A base-table scan that is given a select list, such as SELECT Port AS Harbour, ReadingID FROM Readings, has to show exactly those fields under those names. The columns it leaves out must still work for the WHERE condition, the sort order, a table expression that copies the scan, and a join key on the scan, including when an index can serve the join. Today these paths can read or match the wrong column once the projection hides or renames fields. Results should match SQLite for these cases so that projected base tables can safely feed the rest of a query.

Right now a base table's field links carry a SourceFieldNo that numbers the table's own fields, whatever the projection shows. GetFieldValue passes that number to ReadTableField as if it were a visible field number. FillResultTable does the same through FindSourceTable and writer.CopyField. TQVXJoinKeyProbe also takes visible field numbers. IndexServes maps them through VisibleFieldDefs to TableFieldNo, and SeekKey calls SetFieldValue with the flag false. While a scan shows every field in table order, the two numberings agree and nothing goes wrong. Once a select list hides or reorders fields, such as Harbour and ReadingID only, a table field number used as a visible number probably lands on the wrong column or runs past the visible count.

To fix this, each reader should say which numbering it means. ReadTableField and CopyField get a flag that is true when the link belongs to a base table, meaning is_base_table_. FindSourceTable reports the flag back to FillResultTable through a new out parameter. A join child simply passes the parameter through, so a copy made above a join still learns how its source numbers fields. I prefer this to making links hold visible field numbers. Hidden fields have no visible number at all, and the WHERE, ORDER and join key all need those fields. The probe is simpler if it takes table field numbers directly. IndexServes then checks the number against FieldDefs only, and SeekKey passes true so that SetFieldValue uses table numbering as well. The probe's header comment has to describe the new meaning of field_nos. Every caller that builds a probe probably needs checking to make sure it now passes table numbers.

Some edge cases matter. A left join in which the projected side has no match still has to give nulls. FindSourceTable already returns nullptr for a null row, so the value path handles it and the flag never comes into play. A key value the column cannot hold still fails the seek without raising an error. An index on a hidden column, here ByEngine on EngineID, must still count as usable even though EngineID is not visible.

The test builds Readings and a small Engines table. It adds the ByEngine index and projects the Readings scan with Port renamed to Harbour. It checks that exactly two fields appear, Harbour and then ReadingID. It then filters on UnitNo <> 2 and orders by EngineID;ReadingID, and compares the result with SQLite row by row, so the order counts.

Next, a TQVXAOTableExpr copies the projected scan. This exercises the FillResultTable copy path, and the result is compared after sorting. Last, a left join from Engines to the projected Readings on EngineID selects e.Make and r.Harbour. This drives the key probe with a hidden key column, and its rows are compared after sorting with the SQLite left join.